When the command-line phases command exports or awards a phase, it evaluates the phase's framework in isolation, without the phase's date and without the project amounts from the last award before a variant or final account. Items tied to the tender base then come out wrong in the export. It should compute phases the same way the editor does.

In eseguiComandoFasi, the award branch calls aggiudica with only the framework, the discount and the manodopera flag. The plain export branch gets a FileQuadro from quadroDellaFase and then calls ricalcola on it with nothing else. Neither passes the phase's date or the pre-discount project amounts of the preceding award. Items on the tender base probably read those amounts, so they are evaluated against nothing. The library side now has riferimentiFase(f, i), which gives the date (the phase's own, else the header's) and, for a variant phase, the amounts of the last earlier award, computed before its discount. aggiudica takes those references and clears their gara part itself.

I pass riferimentiFase(f, i) to aggiudica. For the export, I let quadroDellaFase fill qc.valutazione through a pointer, instead of running a second bare ricalcola here, so the evaluation comes from where the phase is resolved. I still need to check that quadroDellaFase computes with the references and reports evaluation problems as its QString error, since the separate Problema check goes away. A test should export a variant after an award and check that the tender-base items keep the project amounts.